The app-resource scheme handler currently does its file work on whatever threads it spawns for itself, so no caller can see or bound them. Callers should supply the workers that serve its requests. Then the app can share and limit background work, and benches and tests can run a small pool of their own.

This benchmark builds its renderer with AppResourceSchemeHandler::create(*dist) and passes only the dist path. The handler then decides for itself how requests are served off the main thread. Since the factories (create, createForRenderer, and probably DocumentResourceSchemeHandler::create) now take the workers as an argument, this call site has to pass some. I'll include Protocol/Schemes/ResourceWorkers.hpp and give it a PooledResourceWorkers labelled "bench" with one worker. That matches the other benches and tests.

One worker is enough here. The bench loads its pages one after another, so a bigger pool would only add threads, and the numbers might then partly measure thread scheduling. I could share one pool across handlers, but this file makes just one handler, so an inline make_shared is simplest. The timings themselves should stay the same. What I need to check is that the bench still loads the headings pages at the 10k, 50k and 170k sizes through this one worker, and that the handler keeps the pool alive for as long as it runs.